Date-time literals built for queries drop milliseconds, in both the SQL Server and the '#' dialect. A WHERE clause on a value stored with milliseconds then fails to match it. Literals should carry milliseconds when the value has them, and whole-second values should be written as they are today.

Both dateTimeLiteral implementations format with "MM.dd.yyyy HH:mm:ss" or "MM/dd/yyyy HH:mm:ss" and stop at seconds. A stored value like 09:05:07.250 turns into a literal for 09:05:07, so equality comparisons miss. I'll add a small helper that returns ".zzz", zero-padded to three digits, only when msec is non-zero. That way every existing whole-second literal stays byte-identical. I won't switch the format string to include zzz, because that would change every literal.

The '#' dialect replaces '.' with '/' to fix locale separators. The milliseconds suffix has to go on after that replace, or its dot becomes a slash. The translator that rewrites #...# literals for SQLite also has to accept an optional ".zzz" after the seconds, exactly three digits. The test should pin 250 ms in the SQL Server form and 5 ms in the '#' form, which checks the padding to ".005".